Several things go missing between the server's packets and the screen. When the server moves the player to a new world, the lobby is told it is loading. But nothing draws that state before the window is presented, so the player sees a stale or empty frame during the load instead of the loading screen.

Lobby pages never see server messages. Packet-driven effects do not react to live traffic. When a recording plays back, its packets produce no effects at all.

Live play and playback should both update the lobby pages and the visual and audio effects. A world change should visibly show the loading state.

Today EnterNewWorld resets the scene flags and sets lobby_mode to 1. It passes LoadingWorld to the lobby's OnConnectionState as a uint32 with a bool login flag, then calls window->Present. Nothing renders the lobby into main_canvas or hands that canvas to the presenter first, so the present shows whatever was last there. The lobby's connection interface now takes signed values, with login status as an integer. That matches TellLobbyTheConnection, which now passes LoginStatus as an int32, so I cast the state to int32 and pass 0 here. I also make the EntryReply reply_code cast explicit.

For the loading frame, I draw the lobby with an empty LobbySnapshot, since no session data is meaningful mid-load. I push main_canvas through the presenter's PresentMain before the window present. I could wait for the normal frame loop, but the world load that follows probably blocks, so the frame has to go out here.

OnServerPacket gets two additions. The first is lobby->pages.ApplyServerMessage on every packet, so pages can react to any message type rather than a chosen few. The second is effects->OnPacket. Its position matters: I put it after playedBefore is sampled and before played is computed. That way, a sound the effects system starts for a touchdown or landing counts in the owner-event logging, which is probably where those sounds come from now.

Recordings need their own path. I add a packet observer in InstallPacketCallback that calls effects->ReplayPacket with the presenting flag. I deliberately ignore the recording's own timestamp argument and pass screen.now, because effects are animated and drawn against the frame clock. Mixing clocks would make effects expire instantly or linger. I need to check that replayed packets do not also reach the live callback and trigger OnPacket twice.

Tests should pin down four things. EnterNewWorld presents a drawn lobby frame. Pages receive every packet. Effect-driven sounds register as played for touchdown and landing. Replayed packets reach effects stamped with screen.now rather than the recording's time.